The end-to-end program test exports the chart with Ctrl+E by typing a full "amp.pdf" name, so it never covers what most users do: type a bare name with no extension. In that case the export should produce a picture in the first file type the Export Chart dialog offers, PNG, saved with the ".png" suffix. The test should drive that path and confirm the result is a real, readable picture of sensible size.

Today the Ctrl+E step in KeysDialogsSaveExportAndTheWindowsPlace types "amp.pdf" into the Export Chart dialog. It waits for that file to appear and then checks only that the first five bytes are "%PDF-". That pins the explicit-extension path. It says nothing about a name typed without a suffix, which is where the dialog has to pick a type on its own. I want the test to type just "amp" and then wait for "amp.png". That checks two things at once: the suffix is added, and the chosen type is the first one offered. If the file came out as plain "amp", or in some other format, the wait would time out and the test would fail clearly.

For the content check, a magic-byte comparison is weaker than I'd like for a raster file. Loading the file with QImage and requiring a width greater than 200 shows that it decodes and that it is not an empty or tiny image. That needs the QImage include. The threshold is deliberately loose, so small layout changes don't break it.

I'm replacing the PDF step rather than adding a second export. That keeps this slow X11 run to a single dialog round trip. Whether PDF export is still covered somewhere else needs a look before I drop it here. The rest of the scenario is untouched: typing the document name, moving the window, File > Exit, reading back the saved component, and the restart check that the window comes back where it was left.